Loading images and projects, and picking a second-memory (EEPROM) file, needs shared state that does not exist yet. The file-open and file-save dialogs, the Load Image dialog, the chosen project's settings and the chosen EEPROM file should all be reachable from any part of the program. That lets the image and project loading code be ported and work together.

The public-variable module already holds pointers to platform objects such as frmImageMan, frmProgram, Sound and Documents, each null until start-up or until its window opens. It also holds the record-parsing state (RecLen, RecAddr, RecData) and the current image settings. It has nothing for file dialogs, the Load Image window, the EEPROM file the user picks, or a loaded project's name, family, device, mode, frequency, voltage, OSCCAL option and address, fuses, AVR32 security, JTAG id and the project checksum. I add these as globals next to the existing ones and declare them extern in the header, keeping the same pattern. FileDial1 and frmLoadImage start as null, like the other window pointers. Strings start empty, the flags false, numbers zero, and ProjFuses is a zero-filled array of nine bytes.

The file loaders each define their own copy of the file error number 53, and one of them also defines 62. The new project and image code will need them too, so I move ErrFileNotFound and ErrInputPastEnd into CommDefs and drop the local copies. ErrBadTypeRecord becomes an alias of ErrFileFormat instead of a bare 1501. A test should check that the values stay 53 and 62, and that every global starts at its default value.